When the engine opens a whole disk for writing, it first has to find the volumes on that disk so it can take them away from the system. Today it finds them by walking every volume of the machine. On Linux that walk probes each blank disk for a file system, so the first write is delayed by reads of every other disk attached. The drive handle itself should be able to list the volumes on its own disk, matching what the full walk reports, without touching any other disk. This matters on machines with many drives, where the time to the first write should not grow with their number.

Right now, the only way to learn which volumes lie on a disk is the volume walk, FindFirstVolume and its successors, which this test file reaches through `volumes_on_disk()`. The earlier test shows what the walk reports for a loop device. A blank disk counts as a volume while this process holds it open for writing, and stops counting once the writing handle is closed. On Linux, the walk builds that list by looking at every disk, and on a blank one that means reading sectors to check for a file system. ReaderWin32's open path for a disk that is not read-only calls `lock_volumes(number.DeviceNumber)`, which probably walks everything and filters by device number. So the cost of every other disk lands right before the first write.

My fix is to let a drive handle answer for itself through a new device control, IOCTL_DISK_VOLUME_NAMES. It returns the walk's names, each as the walk gives it, as NUL-separated strings with a final NUL. The emulation can compute this from one drive's own partitions and its own write state, so no other device is opened. I could keep the walk and filter it more cheaply instead, but the walk is exactly where the probing happens, so any filter over it still pays that cost. ReaderWin32 then uses `disk_volume_names`, retrying with the size the call reports on ERROR_MORE_DATA. It keeps `walk_volume_names` for the cases that still need the walk.

The answer has to agree with the walk in every state the earlier test covers. A blank disk with no writer has no volumes. A blank disk written by this process has exactly one, and it is the same one the walk shows. A partitioned disk has one volume per partition, in the walk's order. A volume handle is not a drive, so the call on it fails with ERROR_INVALID_FUNCTION. The simulated machine needs the same behaviour, including a volume that spans two disks, a failure switch, and reporting the needed size on a buffer that is too small. Those cases are pinned down in its own test.

For the Linux loop test, I attach a second 16 MiB loop device and list both through CVW_LOOP_DEVICES. I then find our loop's index in `platform::linux_drive_names()` to build the `\\.\PhysicalDriveN` path, which the fixture's `number` and `path` probably hold. Finding that index needs `std::find`, so I include `<algorithm>`.

The central check is that the other disk is not read. I drop its cached pages with posix_fadvise DONTNEED so that a probe would actually reach the device. I take `sectors_read` of the other disk, ask our drive for its volumes, and expect the count to be unchanged. Then I run the walk and expect the count to grow. That second half matters, because it proves the test can detect a read at all. Without it, an unchanged count could just mean the reads were served from cache.

After that, I open a writing handle and expect one name that equals the walk's list. Then I make two 8 MiB partitions, at 1 MiB and at 16 MiB, skipping the test if partitioning is not possible. The reading handle, which stays open the whole time, should now list two names equal to the walk. Finally, I open the first partition as a volume and check that it refuses the call with ERROR_INVALID_FUNCTION.